When several exports are converted in one batch, an output file (a channel file, a record picture, the summary picture, or a file the background writer opens) is only checked against the current run's own input. It can therefore overwrite another export in the same batch. Outputs should refuse to be any export in the batch, and the error should name the export they collided with.

Right now open_channel_file and open_picture_file pass state.input_file.identity() to OutputFile::open. That is a single FileIdentity, so the kSameFileAsInput guard only protects the run's own input. In a batch, a prefix or name pattern can make a channel file or picture resolve to a different export that a later run still has to read, and that file would be clobbered silently. The summary picture and the background writer's open_output_descriptor have the same single-identity check. I want one helper, input_identities(state), that bundles the run's identity with state.batch_inputs. Every open site should call it instead of building the set by hand, so none of them can fall out of step.

Other files need changing too. OutputFile::open and open_output_descriptor must accept InputIdentities and compare against each identity. BackgroundWriter::start has to store the whole set. report_incomplete should name the export that was actually hit, which means identifying the output path again and looking it up in batch->identities. When batch_inputs is null, the old behaviour should stay: compare against the run's own input and report state.input_name. Tests should cover a batch where a channel file name equals another export, with and without the background writer. In both cases the export must be left intact and the message must name that export, not the current input.